Adding a large batch of images can't be stopped today. Stop and Escape have no effect while the image list is being filled, so the operator has to wait it out. A stopped add should leave the project exactly as it was before that command, and it should say so in the log.

In AddImages the per-path loop calls only ctx.Pump(), so the UI stays live but the abort flag is never read. My plan is to swap that for ctx.AbortCheck() at the top of each iteration. On a stop I undo only what this command did. I note project.images.size() before the loop. Then I erase the orientations keyed by the names of images appended after that mark, and resize images back to the mark. Images from earlier commands stay untouched. I'd rather roll back than keep a partial list, because a partial add is hard for the operator to reason about. The bundle import takes the same "as it was" approach.

I have to check that nothing else is appended per image, such as CAD handles or footprints, because anything like that needs undoing as well. I also need to confirm that an orientation belonging to an older image can't share a name with a new one, since erasing it would lose that older orientation. The early return resets the progress position, logs kImageImportStoppedText, and returns status Stopped with two empty lists and a third that holds kImageImportStoppedText.

A test should stop partway through and check that images and orientations match their state before the call. It should also check that images added by earlier calls survive the stop.